The serial port layer should be able to open a telnet connection, with a device name starting with "telnet:", as if it were a port. The background watcher that reads the line does not allow for this today. Every byte read goes straight into the receive queue, so telnet negotiation commands would reach the application as data. The watcher also has no way to finish output the connection could not take at once, such as telnet replies or the rest of a write. The application should receive only real data, and all pending output should go out once the connection has room.

Right now TCommWatch::readAvailable reads into a local buffer, at most the smaller of the buffer's size and whatever room the queue has left. It locks the state mutex, appends all n bytes to state_->rx, and sets got. run() polls two descriptors. One is the wake eventfd. The other is the device, for POLLIN | POLLRDHUP, and only while it is not hung up and the queue is below capacity. It never waits on POLLOUT. A telnet device works differently in two ways: it consumes its own command sequences from the inbound stream, and it can owe bytes to the line that a nonblocking write could not yet push.

For input, each chunk goes through device_.filterReceived(buf, n), which returns how many bytes are left as data. Only that length is appended, and got is set only when it is nonzero. A chunk made up entirely of commands then raises no receive event, and the loop still continues so the rest is drained. For output, the Write path cannot block waiting for room, so the watcher takes this over. Under the mutex it samples owes = !hungUp && device_.owesOutput(). It builds the poll mask from the POLLIN/POLLRDHUP read interest and POLLOUT, and it passes -1 only when the mask is empty. Otherwise a full receive queue would stop output from being flushed. When POLLOUT, POLLERR or POLLHUP comes back it calls device_.flushOutput(). An error there is left for the following read to detect as a hang-up, so it is not handled twice. TComm::Write has to wake the watcher after a short write so that the new POLLOUT interest is picked up.

Tests should check three things. Telnet commands split across reads never reach rx. A pure-command read signals nothing. Output owed while the receive queue is full still drains once the peer reads. Plain tty devices presumably implement the filter as the identity and never owe output, so their behaviour should stay as it is.